The check command reports whether a barcode or QR item's picture scans, but it does not report whether the symbol still scans once it is placed on the page and printed at the printer's resolution. Placed-symbol scan problems should show up as findings. When a scan fails, the finding should state the decoder's reason in the operator's words, the same wording the symbol verdicts already use.

The header exposes verifyBarcodeSymbol and verifyQrCode, which return a symbolVerdict. Inside the implementation, the operator-facing text for a scanFailure comes from failureReason. That function sits in an anonymous namespace, and takeScan and barcodeVerdict are its only callers. The new placed-scan check probably composes the printed strip around an item and runs the decoder on it. Its findings should use the same translated wording, in context "symbolVerdict", and not a second copy of the switch. So I am moving the function out of the anonymous namespace, closing that namespace before it and reopening it after. I am renaming it scanFailureText, declaring it here, and including symbolscan.h so the header knows scanFailure. The two internal callers move to the new name.

decodedItemText seems to have no callers left, so I am dropping it from the scan-findings code. A test should check that scanFailureText(scanFailure::noPicture) still matches the reason barcodeVerdict gives for an out-of-range mode.